Today the helper only stops when something kills it from outside. SIGTERM or SIGINT ends it right away, even in the middle of a save. The service manager never hears that the helper has started or is stopping, and it cannot restart a helper that hangs. I want the run loop to exit cleanly with status 0 on SIGTERM or SIGINT, but only once the current callback has finished. The loop should also report readiness and stopping to the service manager and keep any watchdog it asked for fed.

Right now the sd-event run loop only offers create(), timers, event(), run() and exit(). Nothing registers for signals, so SIGTERM or SIGINT gets the default action and the process dies wherever it happens to be. That can be halfway through writing the store. The service manager is never told anything either: no READY, no STOPPING, no watchdog pings.

I'll have sd-event handle the signals itself. On each signal the handler sends "STOPPING=1" and calls sd_event_exit with 0. That exit only takes effect between dispatches, so a callback that is already running gets to finish. sd-event reads signals through a signalfd, and a signalfd only sees blocked signals, so SIGTERM and SIGINT have to be blocked with pthread_sigmask first. A plain sigaction handler is the obvious alternative, but it would run asynchronously and could only set a flag; with the signalfd approach the exit happens inside the loop. The two event sources are stored as members so they live as long as the loop. The sigmask is per thread and inherited, which leads to an edge case: this has to run before the watcher thread exists, or a signal could hit an unblocked thread and kill the process. I'll write that into the header comment and order main accordingly.

For the watchdog, sd_event_set_watchdog does the pinging, and it does nothing when WATCHDOG_USEC is unset. main also has to send READY with a status once start() returns, ignore SIGPIPE, and return 1 when run() fails. A test should probably send SIGTERM to a running loop and check that run() returns 0 only after an in-flight callback has returned.